On large screens the main window is drawn zoomed so it does not look tiny, but popup dialogs it owns still appear at normal size. They look out of place next to the enlarged owner. Popups should be drawn as large as the window that owns them.

Today CPopupDialogCore::OnCreate centres the window, sets the icon and so on, but it never looks at the zoom of its owner. The main dialog grows its font by m_zoomPercent when ChooseScreenLayout picks a zoom above 100. The shared helpers now keep that zoom as a property on the top-level window, and WindowZoom reads it back. A popup built from its own template therefore stays at the monitor's scale. I'll ask WindowZoom for the owner, found with GetWindow and GW_OWNER, and pass that percent to ZoomDialog, the helper the main dialog uses for its own zoom. I'll keep the returned font in a new zoomFont_ member so it lives as long as the dialog. Doing this before CenterWindow matters, because the centring must use the grown size.

I'm keeping the popup's own screen layout as it is. Following the owner keeps the two consistent, even across monitors. For an ownerless popup, or an owner with no zoom, WindowZoom returns 100. I still need to check what ZoomDialog does and returns at 100, so that unzoomed popups stay as they are today. A test should check that a popup owned by a zoomed window comes out at the same percent, and that an unowned one keeps its template size.